Windows that Qt builds on its own, such as the print and page set-up dialogs, and our message boxes show the desktop's generic icon instead of the program's. The About box shows it only when an icon file exists. Every window should carry the program's icon, and startup tests should check this.

Today nothing sets an application-wide window icon. Main disables core dumps, sets the hourglass pointer and clears the clipboard, but it never calls QGuiApplication::setWindowIcon. So any window that doesn't set its own icon, such as Qt's print and page set-up dialogs, falls back to the generic one. frmAboutTolvane builds its icon from programPath(InstallPath::Icon), and only when that file exists and yields sizes. Without the file it has no icon. MsgBox's QMessageBox likewise sets nothing. I'll use the program icon accessor from platform/pictures, programIcon(), in all of these places. It provides a built-in image when no icon file exists, so the file checks in the About box go away. I'll set it on the application early in Main, and explicitly on the message box and the About box.

In the startup test, after the splash screen is gone, I'll check that QApplication::windowIcon() is not null. I'll also check that its 32-pixel image equals programIcon()'s, so the test proves the icon is the program's and not just any icon. The About box test should check the same thing with no icon file installed.